A read-only file stream keeps the non-blocking flag it was opened with, for speed in scans. If a file system ever honours that flag for a regular file, a read can fail with EAGAIN and the stream reports an error instead of data. Such reads should succeed and then block normally, without slowing down ordinary opens.

Today Open clears O_NONBLOCK only when the mode is not fmOpenRead. Readers keep the flag because scans open thousands of files, and skipping the F_GETFL/F_SETFL pair saves two system calls per file. ReadAt loops on pread and retries only on EINTR. Any other negative result returns -1. So a file system that honours O_NONBLOCK on a regular file would make a reader fail with EAGAIN or EWOULDBLOCK. Clearing the flag in Open for every mode would fix that, but it brings back the cost the readers avoid. I would rather pay it lazily, on the rare error.

In ReadAt, on EAGAIN or EWOULDBLOCK, I read the flags. If O_NONBLOCK is still set and F_SETFL clearing it succeeds, I retry. From then on the stream blocks. If the flag is already clear, or fcntl fails, the error goes back as before. That stops an endless retry loop when EAGAIN has some other cause. ReadAt is const, but changing descriptor flags doesn't touch the object. The Open comment needs updating to mention this fallback. A test would need a descriptor that really returns EAGAIN, such as a fault-injected pread. It should pin one retry after the flag is cleared, and -1 when it cannot be cleared.